A report statement that groups over many employees runs in the database as one long query. While the database groups, the wait shows no progress, so a slow report looks frozen until the first row comes back. Report definitions need a way to read such a statement a run of employees at a time, with the partial rows of each run added up into the same result one query would give. Then the wait can count the employees read while the report runs. Reports that don't ask for this should behave as they do now.

Today ReportResult is given a Run callback that takes only the SQL text. openRunning weighs each statement's condition through shouldRun and reads "values:" statements along the way. The first statement that is to run is opened whole into cursor_. readAmounts then declares amounts on that single cursor, and the column list comes straight from cursor_->columnNames(). So there is one database round trip per printed statement, and nothing can report progress in between. For the wait to count employees, the report has to split the work itself. A "turns:" statement supplies the ordered employee keys. The grouped statement that follows runs once per turn with :TurnFirst and :TurnLast bound, and a ReportTurns object adds up the rows that agree on the "grouped by" columns.

This means Run must carry extra bindings, so I'm giving it a second QHash<QString, SqlValue> for the turn's keys. ReportDocument merges them over its bound values, and it binds TurnFirst and TurnLast as null by default so statements prepared ahead of time still bind. readAmounts has to take the cursor it works on, because each turn opens a fresh cursor inside the ReportTurns callback and the declaration must land on that cursor. runningColumns hides whether the columns come from cursor_ or turns_, and next() reads from whichever is active. The turn keys are kept in turnKeys_ and reset each time a "turns:" statement is read. That statement returns false from shouldRun, so it is never printed.

Edge cases: an empty key list, the bare test path, which has to bind one turn covering every employee, and amount columns declared on every turn. A test should check that the summed turned result matches the same statement run once, and that plain statements still get no extra bindings.